Each test suite carries its own small helpers for writing fixture files, reading a file back and listing a folder, and the main window test opens QFile by hand at every step. The copies differ in details, for example in what a failed read returns. I want every suite to use one shared set of these helpers so they behave the same everywhere. I also want the unreadable-layout test to prove that a refused Generate leaves the earlier document byte for byte as it was. Today it only checks that the file does not read as a document.

The main window test handles files by hand in several places. In initTestCase it makes the layouts folder beside the executable, opens userLayoutFile() with QFile and writes the two-rectangle layout. In unreadableLayoutIsReportedAndNothingWritten it reads the original layout through a QFile, defines writeLayout as a lambda that opens, writes and returns a bool the caller has to QVERIFY, writes "earlier document" into the target in its own scoped block, and later reads the written document back twice through the same QFile object. The other suites each carry their own copies. The page generator test has readFile, writeFile, filesIn and a fixture member. The project test has contents and entries. The layout test already includes a writeFixture from fixtures.h. These copies disagree: one read helper returns an empty array on failure, another returns "(unreadable)".

I will put these helpers in one test header and include it from each suite. writeFixture takes a folder and a file name, writes the bytes and gives back the path. fileContents returns what a file holds. folderEntries lists a folder. The layout test's oversized file also moves to a sparse variant. Writing the helper once means a failed write is handled the same way in every suite. The old page generator fixture called qFatal on failure, and the shared one probably does the same. If so, the main window test's writeLayout no longer needs to return a bool, and the QVERIFY wrappers around its calls can go. I need to check that behaviour in the header before I remove them, because the scope guard that restores the layout also calls writeLayout.

The main window test works with full paths, but writeFixture wants a folder and a name. In initTestCase I keep the layouts path in a local, still QVERIFY the mkpath, and pass QFileInfo(userLayoutFile()).fileName(). In the unreadable-layout test I build one QFileInfo for layoutFile and use its path() and fileName() inside the lambda. The earlier document goes into m_output.path() under the target's file name. It is tempting to add a full-path overload instead, but one signature used the same way in every suite matters more than saving a QFileInfo here and there.

The assertion after the first refused Generate is weak. Today it only asserts that readDocument(target) is empty. That is true for the original "earlier document" bytes, but it is also true for any other content that fails to open as a document. Comparing fileContents(target) with "earlier document" pins down exactly what the test name promises: nothing was written. The later check, after the layout file is deleted, already compares the whole bytes. It now reads them through fileContents and no longer reopens a QFile that was left closed.

The rest of the test stays as it is. The same Generate sequence runs and still expects cannotRead, then an empty reason once the layout is mended. The maindoc frame checks remain, and documentFiles() must still list only "Unreadable layout.kra", which covers leftover temporary files next to the target. The scope guard still puts the original layout back, so tests that run later see the two-rectangle file.

In the other suites the work is mostly swapping callers over. In the project test, contents becomes fileContents and entries becomes folderEntries. Where a helper used to return "(unreadable)" on failure, I need to check that no comparison depended on that marker. In the page generator test, filesIn and the fixture member go away in favour of the shared helpers with folder.path(). Finally, every test target has to build against the new header, which probably means a look at the test build files.